Keyword body rules are slow on large response bodies. Every rule runs the interpreted regex over the whole body. Each rule also works out the text's length again. The body buffer is grown by a zero byte before scoring and shrunk back afterwards. Body matching should be faster and should leave the buffer alone. It must give exactly the answers it gives today. Short host patterns should keep their present behaviour.

Today reg_exec hands pcre2_match a C string measured with strlen, on the interpreted code. So each body rule in score_held pays for a strlen over the whole body, and the caller has to append a zero byte with Add and restore the size with Resize afterwards. For patterns that scan long bodies, PCRE2's JIT would help. For the many short host patterns, the JIT's per-match setup probably costs more than it saves, so it must be opt-in per pattern, not switched on in reg_compile. I'll add a JIT-compiling constructor and a length-taking exec. reg_exec then calls the length version with strlen, so there is one code path. RulePattern gets a jit flag that copies and moves must carry, and an overload of matches that takes a length. score_held can then find the length once with memchr, still stopping at the first zero byte, and the buffer no longer changes.

Edge cases come next. If the library has no JIT, pcre2_jit_compile just fails and matching stays interpreted. I ignore its result. A JIT match can fail with PCRE2_ERROR_JIT_STACKLIMIT on a runaway pattern such as (a+)+b over many 'a's. In that case I retry with PCRE2_NO_JIT, whose frames live on the heap, so the answer stays the interpreter's rather than becoming REG_ESPACE. Null text still gives REG_NOMATCH. Tests should check that JIT and plain compiles agree on long bodies, on a runaway input and on the empty pattern. They should also check that the length bounds the match, that an embedded zero byte is matched within the length, and that a bad pattern compiles to null.